The C test program checks engine creation, probe scoring and the version string. It never touches the new public formats header. Nothing confirms that a C caller can include that header, export a small minutiae set as an ISO/IEC 19794-2 record, and have the library recognise those bytes as ISO again. That path needs basic coverage from plain C.

The program already includes the main public header and, in a single main, builds an engine and probe, checks scoring before a probe exists, and compares version strings. Failures are counted through Expect. I also want it to include the formats header. That shows the header compiles as C beside the main one, and it lets me exercise the C entry points: quorix_minutiae_export and quorix_format_detect.

The smallest useful check is one ending minutia exported with QUORIX_FORMAT_ISO19794_2 into a 64-byte buffer, reusing kWidth and kHeight. I pass NULL and 0 for the options I don't need. I expect QUORIX_OK, then I feed the reported length back to detection and expect the ISO format. A round trip through detection is a light check, and importing could come later. I scope the block so its locals stay local. I assume 64 bytes holds one minutia plus the header, and the build must pick up the header's declarations.